The blit clipping routine handles the horizontal and vertical axes with two near-identical hand-written blocks that reuse a single scratch variable. This duplication makes it easy for the two axes to drift apart and hard to read. I want the axis handling to be expressed once and used for both axes. Clipping results for every input must stay exactly as they are today.

Right now `clipBlit` walks the X axis and then the Y axis with the same four steps. It computes how far the destination starts before the clip edge. If that amount is positive, it shrinks the length, moves the destination start forward with a cast to `int16_t` and adds the same amount to the source offset. It then computes how far the end passes the far clip edge and shrinks the length by that overshoot. A shared `d` is assigned four times, and mutable `sourceX`/`sourceY` start at zero. Because the two blocks differ only in which fields they touch, I will pull them into one helper in an anonymous namespace. It takes the destination coordinate and the length by reference plus the clip start and extent, and returns the source shift. The caller can then make `sourceX` and `sourceY` const.

The far-edge check has to keep using the already-adjusted destination, just as it does today, so the order inside the helper matters. The `int16_t` cast on the moved coordinate stays as it is. The `w <= 0 || h <= 0` early return also stays as it is, and so do negative results when a blit misses the clip entirely. Tests should pin down several cases: blits that overlap the left/top edge, the right/bottom edge, both edges, none, and ones entirely outside. Each should check `dest`, `source` and the return value.